Every new site starts either from an empty project or from a copy of an old one that then has to be cleaned by hand. That is slow, and values from the previous site get left behind. We want File > Save as Template, which keeps a project as a company template and marks which settings each site has to supply. We also want File > New from Template, which starts a project from such a template plus the site's own values. Both dialogs need built-in English texts that can be translated like the rest of the program.

The program's user-facing strings live in the `ProgramTexts` table, a `std::array` whose size comes from `ProgramTextCount`, currently 199. The new dialogs fetch their wording through `texts.Text(...)` by key. For example, `TSaveTemplateDialog` asks for `PRG_TEMPLATE_SAVE_TITLE`, `PRG_TEMPLATE_NAME`, `PRG_TEMPLATE_FIELDS`, the three column headers and `PRG_TEMPLATE_SAVE`. None of these keys exist yet, so both dialogs and their menu entries would have no text.

I am adding them to this table rather than writing literals in the dialogs, so that language files can replace them. The set covers five areas:
- the two menu items and their tooltips;
- the Save as Template dialog: title, name prompt, field list and columns, Save button, and its notes on replacing, failing and succeeding;
- the New from Template dialog: title, template and site prompts, a button to pick a template file, the Create button, and the messages for no templates and for a template that cannot be read;
- the per-field hints: an empty value keeps the template's, only the first character may be +, an exact length is required;
- a file-dialog filter for `*.json`.

That makes 25 entries, so the count rises to 224. Cancel reuses the existing `PRG_CANCEL`.

Following the table's habit, each string with placeholders gets a comment saying what `%1` stands for. Examples are the template name in `PRG_TEMPLATE_REPLACES`, the reason in `PRG_TEMPLATE_NOT_SAVED`, and the number in `PRG_TEMPLATE_LENGTH`. `PRG_TEMPLATE_NONE` tells the user how to make a first template and names the menu path, so it has to match the menu wording exactly.

The count needs care. Too many initializers fails to compile. Too few compiles quietly and leaves trailing entries with null pointers, which would surface later as missing text. A test should therefore check three things: every entry has a non-null key and text, keys are unique, and every key the template dialogs and menu request resolves to a non-empty string. A check that the `%1` placeholders survive substitution in the strings carrying one would be worth adding too. The translation files probably need the same keys added, and the fallback to English for untranslated keys still needs a look.